The stylesheet code keeps its own text helpers apart from the shared text operations. Its guarded replace-all lives in a css-only header and namespace, and WordCss carries private copies of the "text between markers" helpers, one of them declared in its public header. I want a single home for these helpers next to the other text operations, with the behaviour unchanged, so that the Word conversion and its tests use one set of routines. The css-specific replace header should no longer be needed.

Today the WordCss tests include Office/css/ReplaceText.h and call quillon::css::ReplaceAllText. That function restarts from the beginning after each cut and stops when a replacement contains its own pattern. WordCss.cpp keeps a file-local TextBetweenFirst and a public TextBetweenLast, which WordCss.h declares. Both copies clear `out`, find the start marker (first or last occurrence), take text up to the next end marker or to the end of the source, and report whether the result is non-empty. Office/TextOps.h already holds the other text operations, so these are duplicates in the wrong place.

I will move the bounded replace into TextOps as ReplaceAllBounded and use TextBetween and TextBetweenLast from there. In WordCss.cpp the calls in LoadStyles and InlineClassStyles switch over, and the local definitions and the declaration in WordCss.h go away. WordCss.h then includes TextOps.h so callers still see TextBetweenLast. I am renaming rather than keeping the old header as a forwarder, so that only one name remains. I still need to check whether anything else includes ReplaceText.h before I delete it.

In this test file only the include, the LiteralInline helper's guarded branch, and the test name and calls change. The expectations stay as they are. Nested "<o:p>" pairs collapse to empty. "aabb" minus "ab" becomes empty. "xaaby" with "ab" to "b" gives "xby". "a" to "[a]" gives "[a]-[a]". A 4 MiB run of "aa" to "a" ends as "a". Alongside these, a TextOps test should pin the budget: "ab" to "bbaa" keeps regrowing a match, so it must stop after its bounded count with a match left over. It must also return false when nothing changes.